When a self-extracting archive is unpacked into a directory that already contains a symbolic link, an entry whose path runs through that link ends up written outside the chosen directory. Every entry should land inside the output directory, whatever links already exist below it.

Today SelfExtract opens the archive file and then loops over the entries, calling DecompressFileNumber for each one with OutputDirectory and the directory flag. Nothing in that path looks at whether anything already below the target is a link. A name like SUB\FILE.TXT is probably mapped onto the host and resolved by the host, so if SUB is a link to somewhere else, the write follows it out of the target. Checking inside DecompressFileNumber would mean a separate check for every entry and every directory level. I would rather have one scoped object, a LinkFreeTarget built from OutputDirectory.view(), that stays alive across the whole loop and keeps the rule in force for every entry.

I create it after OpenArchiveFile succeeds, so an early failure sets up nothing. Being scoped to the enclosing block, its lifetime ends when that block is left, after the loop finishes or is cancelled through FCancel, and any cleanup it does probably happens in its destructor. Its own header has to be included. A test should plant a link inside the target that points to a directory outside it, extract an entry whose path goes through that link, and check that nothing appears at the outside location. It should also check that ordinary extraction into a target with no links behaves exactly as before.